When the agent is not at the work step, for example before login or after a logout, the CRM pipe is stopped and its name withdrawn. A CRM plug-in that launched the console then finds no pipe at all. It should instead get a clear "not signed in" (102) answer. The pipe should stay available from the main window's first step until the window closes.

Today CrmPipeFollowStep stops the pipe for every step other than AgentStepWork. Logout and the steps before login therefore tear the server down and drop its published name. A plug-in calling GetStatus then hits a dead pipe instead of learning that the agent is not signed in. The fix is to stop the pipe only for a negative step, which I take to mean the window closing, and otherwise keep or start the server. For any step that is not work, I cancel the CRM entries through ctl->CrmEntries().Cancel(), so a RunViewer waiting for its code ends at logout instead of hanging. I keep the cancel separate from StopPipe so the served name survives. The header comment needs the same update.

The end-to-end test should no longer wait for "CRM pipe : stopped" after the tray logout. It should poll GetStatus until it returns 102, because the step change lands asynchronously. It should then check that GetReadyType also gives 102. A fresh Connect should still give 300, because the other library's connect published a newer name and this one moves to it. Whether the pipe handlers report 102 outside work is probably decided in the control object, and that still needs a look.